The test fixture that launches the installed command-line tool carries about eighty lines of low-level process plumbing: it forks, wires up a pipe, polls against a deadline and retries on interrupts, all just to run one short-lived program. That is hard to read and easy to break. I want the runner to be much smaller and plainer while still running in a chosen working directory, capturing standard output, letting standard error through, reporting the exit code and keeping a hard time limit. I also want the fixture's unused file-writing helpers dropped.

Right now `Run` in the `InstalledTool` fixture builds an argv vector, creates a pipe, forks, and in the child redirects stdout, calls `chdir` (exiting 126 on failure) and `execv` (exiting 127 on failure). The parent loops on `poll` against a deadline from `RUN_LIMIT_MS` (60000 ms), reads chunks, handles `EINTR` in three places, kills the child with `SIGKILL` and records "tarnwickcmd did not end" when time runs out, then reaps it with `waitpid`. All of that guards against a case the comment itself calls unlikely: a settings run waits for nothing.

Nothing here needs a live pipe or signal handling in the test process. The shell and coreutils already do each part. I'll build a single command string: `cd` to the working directory, then `exec timeout -s KILL 60` followed by the program and its arguments, and hand it to `popen` in read mode. Reading is a plain `fread` loop until it returns 0, and `pclose` gives the wait status, which the existing `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` line still decodes into `exitCode`. Stderr isn't redirected, so it still passes through. Keeping the fork-based code and only tidying it would still leave the deadline and `EINTR` bookkeeping in the test, and that is the part I want gone.

Because everything goes through `/bin/sh -c`, every piece has to be quoted. I'll add a small inline helper that wraps text in single quotes and turns each embedded `'` into `'\''`. That covers spaces, empty arguments (they become `''`), dollar signs and backslashes, and any single quote inside the temp directory path. Using `exec` means the shell is replaced by `timeout`, so the status `pclose` returns comes from `timeout` or the tool. No shell sits in between adding its own code.

The failure codes shift a little, and I should be honest about that. A hang no longer produces an explicit `ADD_FAILURE`. `timeout` kills the tool and probably exits with 137, which tests that check the exit code will see as a mismatch. A failed `cd` now gives the shell's own nonzero status, not 126. A missing program is probably reported as 126 or 127 by `timeout`. I'll keep `ADD_FAILURE` for a null from `popen`. One corner is `pclose` returning -1; the status macros would then give a meaningless code. That should not happen in practice, and the test would still fail on the code.

For the rest, `WriteInstalled`, `WriteConfig` and `WriteChip` go away along with `RUN_LIMIT_MS`, and I still need to grep the test sources to make sure no case calls them. If one does, it should write through `Write` with an explicit path. The includes shrink to `<sys/wait.h>` for the status macros, `<cstdio>` for `popen`, and what was already there. I still have to check that `SetUp`, which builds a `mkdtemp`-style pattern, compiles without `<unistd.h>`, since `mkdtemp` should come from `<cstdlib>` on the platforms we build on. `timeout` also has to be on the PATH wherever the suite runs.

The existing tests should pass unchanged. They already pin down output capture, exit codes and the working directory. I'd like one check that an argument with a space and a single quote reaches the tool intact, for example through the `program` parameter pointed at a small script that echoes its arguments. I'd also like one check that a nonzero exit code survives `timeout` and `pclose` unchanged.